The reading page needs a fifth view, UNIFORMITÀ. It should follow the whole session with a heat map, the figures of each pass, per-channel statistics and the qualification recipe's live status. A recipe file that cannot be read should be reported on the main window's message bar, both at start-up and whenever the file is read again, instead of failing silently. The operator should also see beside the tabs which file is being recorded, how many rows it holds and over what time. That line must update on each recorded pass and whenever recording starts or stops.

Today MainWindowSession builds the ReadingPage from the window's state and pump alone, then wires the buttons to SessionControl. Nothing reports recipe problems to the user. Nothing tells the page when recording starts or stops, or when a pass has been written. The new UniformityTab reads its recipe from the program folder, so the page now has to be given window.folder() at construction. The page's tests, and probably any other code that constructs a ReadingPage, need updating for the new argument.

For the recipe note I connect to the tab's recipeNoteChanged and forward it to GUI_ShowMessage_Error. The tab reads the recipe in its constructor, before any connection exists, so a damaged file at start-up would never emit to us. That is why I also check recipeNote() once right after wiring. An empty note means the recipe is fine, and nothing is shown.

For the recording line I register MainWindowSession as a sink on the session's cycle through m_session->cycle().addSink(this), rather than polling or having SessionControl call the page directly. recordingChanged and passEnded both just ask the page to show m_session->recordingProgress(). This way the window decides what to display and SessionControl stays the owner of the numbers. The sink must be added after the page's own sinks so the tab has already taken the pass when the line refreshes.

A window-level test over the simulator should pin these down. It should check that the tab's shown figures after the last recorded pass match the analysis of the recording done in one go. It should check that the recording line names the file and its rows. Separately, it should check that the tab count and captions now include UNIFORMITÀ.